The UI test sources and the search view do not match the project's automatic formatter. Running the formatter over them rewrites include blocks, wrapped stream chains, switch cases, initializer lists and string literals. Any real edit to these files then drags unrelated layout churn into review, and a format check cannot pass on them. The files should read as the formatter would leave them, so that later changes show only what they mean to change. Behaviour must stay exactly the same: every test should build and pass as before, with the same data rows and the same checks.

The sources were laid out by hand, and the formatter now disagrees with them in a handful of recurring ways. In the frame test, the dictionary includes sit in their own block above the Qt headers. A blank line separates the Qt headers from the standard library ones. Some QTest::newRow chains wrap early. The controls array is not column-aligned. A multi-line string passed to file.write starts on the call's own line. The lambda given to PropertiesDialog::SetFileChooser is broken onto a continuation line. The search view has short case labels spread over several lines, a connect call wrapped below the column limit and a nested ternary that is not aligned. The settings-file and properties-dialog tests have similar include and stream-chain differences.

I will simply run the formatter over these files and keep its output rather than adjusting them by hand. A hand pass would match some cases and miss others, and the next run would reopen the churn. The formatter's output is what a format check compares against, so that is the only layout that stays stable. Some of the results look worse to me. Examples are the "\xe9\xe8" "e" literal split over three lines, the string rows in the properties-dialog data functions broken one per line, and the wide padding in the caption ternary. Still, I would rather accept them than scatter formatter-off guards through test data.

The include ordering needs the most care. The formatter pulls "dictionary/Dictionary.h" and "tests/support/TestDictionaries.h" out of their block and sorts them in with the other quoted headers. That puts them after <QtTest> and the other Qt includes. The comment above the block still says the dictionary headers come before any Qt header because they name parameters `slots`, which Qt defines as a keyword macro. The same thing happens in the settings-file test. I need to check whether those headers still compile after Qt. That means checking whether they really use `slots` as a name, and whether the build disables Qt's keyword macros. If the order still matters, the include has to be kept ahead of the Qt headers in a way the formatter respects, or the parameter renamed. Either way the comment must end up true.

Everything else is whitespace and line breaking. The QTest::newRow calls keep the same row names, the same values and the same column order. The controls array in theFrameKeepsEveryControlUsable keeps the same eight identifiers in the same order. The HTML that helpOpenedFromADialogIsUsable writes is the same concatenated literal. In SearchView::ControlCommand and CreateControl the cases keep the same targets, with break and return in the same places. The destructor's initializer list only gains a space of indentation. I should read the regrouped initializer lists and the split string literals once by eye, to be sure no adjacent literal was accidentally joined or dropped.

Other files the formatter touches in this sweep belong in the same change, so the whole tree reaches a clean state at once. This includes the properties-dialog test data and the settings-file warning strings. Leaving a few files unformatted would just move the churn to whoever edits them next.

There is no new behaviour to pin down. The check is that the project builds and the existing test suites pass unchanged, with the same data rows reported. That matters most for the test files whose includes moved relative to the Qt headers. After that, the formatter in check mode should report no differences on these files.